A JPNG file always costs as much memory as its full-size picture, even when only a small version of it is wanted, such as the image cache's downscaled versions. For a large JPNG this reserves and holds a whole 4-bytes-per-pixel picture just to throw most of it away, which strains the decode budget and can refuse or stall other decodes. A JPNG wanted at a smaller size should be produced at that size without ever holding the whole picture. It should look the same as the whole picture shrunk, with the opacity baked into the right rows. Loading a JPNG at full size should keep working as before.

Today decodeJPNGData takes only the data. It reads the streams, measures the JPEG with jpegDecodeNeeds and the PNG with a PNGDecoder, and reserves from the shared DecodeBudget the full colour picture at four bytes a pixel, plus the JPEG's working bytes and the opacity's peak. It then decodes the colour straight into that memory and bakes the opacity in. Every road that reaches a JPNG pays for the whole picture: a file load, the image readers' thumbnail, and the image cache's smaller versions alike. The existing test pins this down by demanding at least width × height × 4 on every road.

The wanted behaviour is an optional target size `to` on decodeJPNGData and loadJPNGFile. When it is valid and smaller than the picture, the JPEG is decoded at full size one row at a time. Each row gets its alpha baked in and is averaged into the result as it arrives, so only the result and the opacity picture are ever held. I could shrink the JPEG by eighths the way Qt's reader does, and jpegDecodeEighths exists for that now. But the opacity has to line up row for row with the colour, and stretching the PNG onto an eighths-scaled colour picture would change what the result looks like. Decoding full rows and reusing the area downscaler's averaging keeps the result equal to the whole picture shrunk.

To make this possible I am splitting the shared work out. A JPNGReading struct will hold the checked streams and measured needs so both paths can use them. A JPNGOpacityRows class will hand out the alpha for row y, stretching the opacity picture across the colour width when the sizes differ. It keeps each stretched row for the later rows that sample the same place, and reports when a row is fully opaque so baking can be skipped. A bakeJPNGRow function will premultiply a single row, for both RGBX and RGB32 words. A jpngPictureSize helper will let callers learn the picture size without decoding. The image cache's version-making should pass its target size through, while file loading and the thumbnail still produce the whole picture.

The edge cases are mostly about the opacity picture. It can match the colour size, be smaller and stretched up, or be larger and sampled down. Rows must be asked for strictly in order. A 1 × 1 opacity stretched over everything still has to come out right. A `to` that is invalid or not smaller should fall back to the whole-picture path.

For the memory test I am raising the picture to 4000 × 3000. On each road, whether the result is full width should match whether the road's name starts with "load". The charge must always be at least the result's own bytes. For whole pictures it must be at least the full picture's bytes, and for shrunk ones under a quarter of it, which shows the picture is never held whole. The middle pixel's alpha of 128 and red near 128 still get checked on every road.

A second test checks correctness. It builds a 640 × 480 JPEG with gradients and a checker in blue, and an opacity that fades top to bottom with a clear band on the left, at the same size, at 64 × 48 and at 1280 × 960. For each, the shrunk 100 × 75 decode is compared against downscaleImage of the whole decode. Both are compared premultiplied, since a clear pixel's colour means nothing, and the worst channel difference must stay within 12. A wrong row's alpha or an off-by-one stretch would show up as a larger error along the fade or at the band's edge.